The store test fixture wraps each real JSON metadata store in a helper that does two jobs. It counts saves, and it can be told that setting an unreadable file aside fails. The tests no longer check how many saves happen. The assertion that loading writes nothing when a hash cannot be filled is going away, and loading now simply saves what it repairs. So the counters, the reset helper and the counting name are dead weight, and the name misleads readers about what the wrapper is for. The fixture should keep only the set-aside failure switch, under a name that says so.

Today the fixture builds a StashStore over two wrapper stores, one for stash items and one for trash. Both are instances of a template called CountingStore. Each holds a JSON store plus references to an int save counter and a bool that makes setAsideUnreadableFile fail. save bumps the counter through a comma expression, then delegates. The fixture owns m_itemSaves and m_trashSaves and offers resetSaveCounts to zero them.

The need comes from the tests moving away from counting writes. The load test is being renamed to say loading saves its repair. The check that an unfillable hash leads to zero saves, which was the use of resetSaveCounts and m_itemSaves, is being dropped. With nothing reading the counters, I remove them outright rather than leave them ticking unused. I rename the template to AsideFailingStore, because the set-aside switch is now its only reason to exist. Plain JSON stores can't be used in its place, because the tests still need to force a set-aside failure.

The wrapper only reads the flag, so I make it take and hold a const bool reference. The fixture keeps the mutable m_setAsideFails and can still flip it between opens, and the wrapper sees the change through the reference as before. save becomes a straight delegation. load and the failing branch of setAsideUnreadableFile stay as they are. Both make_unique calls in openStore lose their counter argument.

Anything else that calls resetSaveCounts or reads m_itemSaves or m_trashSaves has to go or be rewritten, so I'll search the test sources for them. The build will catch any that remain. No new test is needed here. The existing set-aside failure tests should still pass through the renamed wrapper, and the load test should keep checking that the repaired lists end up on disk, as it already does by comparing the saved trash with the store's trash.